Opening a file through an MCI "open" command fails when its path contains a double quote, for example a folder called "best" pack. The whole quoted path, quotes, spaces and non-UTF-8 bytes such as Shift-JIS names included, should reach the device unchanged, so that games installed in such folders can play their music.

Today splitWords ends a quoted word at the next double quote after the opening one. For a path such as /home/me/"best" pack/bgm.wav, the word stops at the quote inside the path, and the text glued to that quote makes the command malformed. There is no escape syntax to lean on, and inventing one would change what callers must send. So I let the quoted word run to the last double quote in the whole command, using rfind. The cost is that only one word per command can be quoted. That seems fine, since the path is the only thing that needs quoting. If the last quote is the opening one itself (end == at), the command still returns noClosingQuote. The rule that no text may be glued to the closing quote still applies, now to the last quote. Bytes are never decoded, so Shift-JIS passes through as is.

I am rewriting the comment above splitWords to state the new rule and its one-quoted-word limit. The test should open several paths in turn: one with spaces, one with a quoted folder name, one with a lone quote inside, and one with Shift-JIS bytes. It should close the device after each open and check that openedPaths matches the input exactly.